On a desktop whose language writes a decimal comma, the database drivers may write that comma into numbers they pass on as text, such as PostgreSQL's NUMERIC. Nothing in the stored-values tests exercises this today, so a value could arrive, show, export or save wrong under such a locale without any test failing. The tests should prove that every stored value still arrives and is shown, written and saved exactly as the engine prints it when the process runs under a comma locale. The workbook check should also confirm that an exact number's cell holds the number it displays.

The parameterised StoredValues test `EveryValueIsShownWrittenAndSavedAsTheEnginePrintsIt` walks each table value through the connection under test. It checks what the value shows, what it is in the grid and in a workbook, and what it is when saved and reopened, all against what sqlite3 and psql print. It always runs under whatever locale the test process starts with, which is most likely the C locale. So it cannot notice a driver that formats or parses a NUMERIC with the C library's locale-aware routines and picks up a comma.

I want a second test that runs the same body under a comma locale. The body is written inline in the TEST_P, so I will lift it into a protected member, `expectEveryValueAsPrinted`, of the fixture. Both the original test and the new `ADecimalCommaOnTheDesktopChangesNoValue` will call it. Duplicating the loop would let the two drift apart, and a separate parameter dimension for locale would reshape the whole suite for one concern. Switching the locale needs a scoped helper that restores it afterwards, since a process-wide locale must not leak into later tests. I am adding a support header, `CommaLocale`, with `set()` and `error()`, so a machine that lacks such a locale fails with a reason. I also need to prove the switch actually took effect. Formatting 1.5 with `snprintf` and asserting it reads "1,5" catches a setlocale call that claims success but changes nothing. That is why `<cstdio>` is included.

The workbook helper `expectWorkbookCell` has a gap this exposes. For a Number cell it compares `cell->number` with `value.toDouble()` for every value, double or not. For an exact value it then only checks that the shown text has at most 15 significant digits. For an exact value, `toDouble()` on the variant is not what the grid displays, and under a locale it is not obviously locale-independent. I will restrict the double comparison, NaN included, to `QMetaType::Double` values. For exact values I will keep the 15-digit check and add that the cell's number equals `shown.toDouble()`, with the parse flag asserted true. `QString::toDouble` is C-locale, so a comma in `shown` makes the parse fail visibly instead of silently comparing zero.

On edge cases: NaN stays handled only for doubles, where it can occur. Exact decimals beyond 15 digits are already guarded by the significant-digit check before the equality. The second test inherits every backend from the parameterisation, so SQLite covers the C-library path and PostgreSQL covers NUMERIC text. The helper's assertions use ASSERT inside a void member, which is fine because it returns void.

The other pieces probably need a look too. The driver or value-conversion code has to parse engine text independently of locale, or the new test will fail, and the support header has to exist and build. The tests should pin down that under a comma locale each value, its shown text, its workbook cell and its saved-and-reopened value match the engine's printing exactly, and that the locale really did switch.